Sendora, when started from the command line, loses or mangles its arguments. They are joined by blanks and cut to 171 characters and a limited number of words. So directory entries whose names contain blanks cannot be addressed, and long texts are truncated. When the data file was not read whole, a run with words also fails silently. The command line should keep each argument whole. It should allow long messages, accept an exact entry name as the first argument, and report load problems where a headless run can see them.

Today GetCommandLine takes a maxArgs that defaults to kDefaultMaxArgs and passes it to ParseCommandLine. SplitCommandLine keeps only the first 171 characters and at most 51 words. Because the arguments arrive joined by blanks, an entry name like "Night shift" splits into two words. The fix is for the line to keep the arguments apart, parted by NUL characters in JoinArguments. ParseCommandLine can then take a predicate that says whether the first argument is exactly a directory name. I am adding IsDirectoryName, backed by FindDirectoryName on doc_.PhoneDirectory(), and using it both in GetCommandLine and in HandOver. The maxArgs parameter goes away, because no cap remains.

I am also keeping the load problem in loadProblem_. A command-line run prints it to stderr, since nobody sees the status box. HandOver appends it when a name is not found, so the later start learns why. The hand-over frame limit grows to 256 KiB, and EncodeHandOver returns nothing for a longer line, which the hand-over reports as TooLong. Tests should cover names with blanks, texts longer than 171 characters, and the fallback to the first word.